A UPS or FedEx tracking request can carry a control character today. A tracking number with an escape sequence or an embedded NUL, or an access key with a bell in it, is probably built into the request and sent to the carrier as it is. Instead, such a request should fail before anything is built or sent: the call returns false, the status is failed, and the error text names the offending character (for example "control character U+001B"). That way bad input never reaches the carrier, and the user sees which character was at fault.

As far as I can tell, the trackers take the tracking number and the carrier key (UPS's access licence number, FedEx's user credential key) and put them into the request XML unchecked. A value pasted from a terminal or a file can hold an escape, a bell or even a NUL. That value ends up in the request, and the failure surfaces later as something confusing or not at all. Escaping or replacing the character with '?' is the wrong fix here, because that would quietly change the number being tracked. Refusing outright before any request text exists is clearer, and the error can name the character.

The check has to cover the tracking number and each carrier's own key field, so it probably lives where each tracker assembles its request, or in a shared step that sees both values before the connection is opened. It should also cover the other credential fields if they feed the request the same way, which still needs a look. The error wording must hold "control character U+" followed by four uppercase hex digits, so it can be matched. The embedded NUL is the edge case to watch: the String has to be built with an explicit length, or the test never sees the zero.

The test runs UPS and FedEx through three cases: an escape in the number, a NUL in the number, and a bell in the key. Each must return false from Execute, report isFailed, carry the expected error text, and leave LastXMLRequest empty. A fake carrier server that answers OK must see zero connections across every case, which proves nothing was sent.